The sample view casts a pick ray through a screen position in two places. The per-frame hover check and the pan-scale calculation each build their own traverser. The hover check only works at the mouse position and throws away where the hit landed. Picking at a point should be done once, so that both callers share it and can get the hit location.

Right now `pick()` builds a `scene3d::PickTraverser` over `mUniverse`, casts `rayAt(mGui->getMousePosition())`, and returns whether anything was hit. It drops the local `PickResult` it filled in. `panScale` does the same work by hand at an arbitrary `position`, because it needs `result.point` to compute depth along the camera's z column. So the same traverser-and-ray sequence lives in two places, and the shared one can't serve `panScale`. I could keep `pick()` and add a second helper, but that leaves two picking entry points that differ only in argument handling. A single method is cleaner: it takes the position and an out-parameter `result` and returns whether there was a hit. `render()` then passes the mouse position and a throwaway result, and `panScale` calls it in place of its own traverser.

The header needs the renamed declaration and a forward declaration of `geometry::PickResult`, since it now appears in a signature. The return value is still `traverser.pick(...) != nullptr`. On a miss, `result` probably isn't meaningful, so `panScale` must keep falling back to `mGui->getDistance()` and only read `result.point` on a hit. Tests should check that the hover verdict text is unchanged and that pan scale over a model and over empty space matches the previous depth values.